When attaching a file to a document fails, the alert only says the file "could not be copied into the company's files", with no reason. The user cannot tell whether the data file is read-only, was refused at startup, is closed during a folder move, or whether the disk copy itself failed. The copy is also not a whole-file save. A crash or power cut can leave a record naming a half-written attachment, or no file at all. The alert should give the real reason in a few words. An attachment should be on disk before its record names it.

Today `DB::importFile` returns `std::nullopt` on every failure and gives no reason. It fails when `writable_` is false, when the source is not a file, when `fileURL` gives an empty destination, and when `QFile::copy` returns false. `DocumentPanel::attach` can only show a generic sentence. The copy goes through `QFile::copy`, which returns only false and does not sync the bytes or the folder entry. After a power cut, the record that names the stored file could point to a partial copy or to nothing. The project already has `SaveFile`, which writes to a temporary file, syncs it and renames it over the target. That is the right tool here. Its rename step also needs a folder sync, or the rename itself can be undone.

For the reason, `importFile` gets an optional `QString* why` that defaults to null, so other callers stay unchanged. A small `fail` lambda fills `why` when one is given and returns `std::nullopt`, which keeps each early return to one line. Each failure gets a short phrase that fits inside the brackets the panel adds: "it is not a file", or "the company's folder of stored files is not available". A copy error passes on whatever `SaveFile::copy` reports.

The case where writing is off is the hard one, because that reason belongs to the store and not to the import. Every place in `open`, `prepareWrites` and `load` that turns writing off builds a long `openProblem_` sentence meant for the one-time announcement. That text is too wordy to sit in brackets. I add a separate `notWriting_` field and set it next to each of those sentences, with the same cause and the SQLite message where there is one. There are several such places: the refused open, the read-only file, the failed preparation statement, the failed persistent prepares, and the two unreadable-records paths in `load`. In `load`, writing is probably switched off later because `whole` is false, so I should check that this path really ends with `writable_` false. `whyNotWriting()` returns an empty string while writing. It checks `closedForMove_` before `notWriting_`, because a file closed by `checkpointAndClose` is open again after `reopen()`, and a stale reason would be wrong. If none of these applies, it falls back to "the data file is not open". The header comment promises the empty-while-writing behaviour.

For durability, `SaveFile` gains a `copy` that reads the source in chunks into a `SaveFile` target and commits it. The commit paths in `SaveFile` share a `renameIntoPlace` that syncs the parent folder after the rename. That covers `commit`, `commitReserved` and the new copy. If the copy is abandoned part way, the temporary file is left to `SaveFile`'s own cleanup and no record is written.

I am also fixing `DB::shared()` while I am here. It sets `livesToExit_ = true` on every call, so every thread that asks for the store writes the same flag at the same time. Moving that write into the one-time initialiser of the function-local static makes it happen once, under the guarantee C++ gives to static initialisation.

The test should pin the order of system calls for every way of saving: the file is synced, then renamed onto its target, then the folder holding the new name is synced. It should cover `commit`, reserved saves, and an attachment copied through `DB::importFile`. Intercepting `fsync` and `rename` and recording their paths shows this without needing an actual power cut.